A FLAC file with an ID3v2 tag in front of "fLaC" is refused when the tag's flags claim a footer that is not there. libFLAC reads no footer: it passes over such a tag by its stated size and plays the stream that follows. So real files that other players handle are rejected here, and it happens whatever the tag version. A tag whose footer flag is set and whose footer is missing should be passed over like any other whole tag, and the stream should then play exactly the frames it plays on its own.

readFlacStreamInfo accepts "fLaC" at the file's start or after a whole, well-formed ID3v2 tag. In the test, a tag with flag byte 0x10 and no footer is expected to be refused. That is stricter than libFLAC. libFLAC skips the tag by its header size and does not look for a footer, so a stream after a tag with a false footer claim is playable there and should be playable here. The comment on readFlacStreamInfo needs new wording too: a whole tag is accepted with its footer flag set or clear.

I am not going to require the footer or try to find one. When the flag is set I will skip only the header and the stated size, as libFLAC does, and then expect "fLaC". That leaves a question about a tag that really has a footer. It starts with "3DI", not "fLaC", so it is probably refused by the check for "fLaC" that follows. I still need to look at how the reader handles the footer flag now, to be sure that removing the refusal does not also drop the existing bound check. The row "a footer flag and too little room for it" must still be refused, because it leaves too little room for the footer its flag claims.

The version byte matters as well. The existing footerMissing case is built by withId3v2Tag. I will add copies with the version byte set to 4 and to 2 and the same flag byte, and expect both to play. Version 2.2 is included on purpose, because libFLAC does not treat the flag by version either. The test should confirm that each of these plays every frame the plain stream plays. The neighbouring refusals must stay unchanged: a truncated header, a size past the end, version 0xff, two tags, and no "fLaC" after the tag.